The program's push buttons and menu entries have no keyboard accelerators. A keyboard-only or screen-reader user cannot press Alt plus a letter to stop a download, confirm a dialog, close a window or pick a language; they have to tab through every control. Every button caption in the Chinese defaults and in the shipped English language file should carry a mnemonic, following the Windows convention of "确  定(&O)" in Chinese and "&Close" in English. Within one window, no two controls should share a mnemonic. The tests should expect the new captions.

Right now the download-wait dialog's stop button reads "停止下载". Once a job ends, the same button reads "确  定" on success and "关  闭" on failure. Translated with the shipped language file, it reads "Stop download" and then "Close". None of these captions has an ampersand, so Qt gives the button no Alt shortcut. The other dialogs are the same: the login, about, device-edit and plan-apply windows and the address-book pages. The language menu entries are bare names as well.

I'm adding mnemonics to the captions themselves instead of setting shortcuts in code. That way the accelerator shows up underlined, a screen reader announces it, and translators can move it for each language. For Chinese I'm appending the Latin letter in parentheses, such as "停止下载(&S)" and "确  定(&O)", because an ampersand in front of a Chinese character can't be typed. For English the ampersand goes on a letter of the word, as in "&Stop download" and "&Close". The language entries get numbered accelerators, "&1 简体中文" and "&2 English". The letters are chosen per window so they don't collide. In plan-apply, for example, Stop takes "T" because "S" is needed for another control. Rows of clear buttons can take digits from the row number.

For this dialog, the stop button keeps one caption slot and its text changes with the job's state. So each state needs its own mnemonic: S while running, O after success, C after failure. In practice only one of these is visible at a time, so they can't clash. The translated strings in the language file have to change together with the defaults, because the test compares the English text exactly. The download-runner test waits until the button reads "确 定" before it checks the final text, colour and bar. That expectation has to change too, or the wait will never end.

For tests, this file should pin the exact captions in both languages and in every state, including the one the runner's wait depends on. Elsewhere, a general mnemonic check on the main form should report any duplicate or missing mnemonic. It could probably be run on the other windows as well.